The board's view repaints all the time. Its 32 ms animation clock runs from the moment the view is built and never stops. On every tick it advances the scene and repaints the whole view, even when nothing on the board moves. An idle board should cost nothing. The clock should run only while something actually animates, such as a flash, a pulsing placeholder, the selection's sweep or the hover lattice's fade. It should stop once the board is still again.

Right now the constructor starts m_animationTimer right after connecting it to onAnimationTick. Each tick adds 0.02 to m_animationTime and calls advance() on the scene, so a board where nothing moves keeps repainting forever. The things that animate — flashes, pulsing placeholders, the selection sweep — change their own items on every step. That means the scene's changed signal is a reliable heartbeat. I can connect it in setCanvasScene, after the null check, to a small runAnimation() method. That method sets m_animationPending and starts the timer if it is not already running. Each tick clears the flag. A tick that finds no pending change stops the clock. I prefer this to having each animated item start and stop the clock itself, because that would spread bookkeeping across every item type. Letting the clock run for one more tick after the last change also gives links a chance to catch up with ends that moved, resized or were removed.

The lattice wave is drawn by the view, not the scene, so it does not fire changed. The tick has to keep going while m_isHovering is true or m_hoverAlpha is still above zero. The hover branch of mouseMoveEvent also needs to call runAnimation(), so the wave restarts when the pointer comes back.

GIF frames are the catch here. Today a new frame goes through ImageItem::pictureChanged() and update(), which would keep the clock awake for as long as the GIF plays. New frames should instead repaint only the item's own viewport area directly. A bench should count paints per second on an idle board against an always-ticking QGraphicsView baseline, with and without GIFs, and check that the idle board's rate falls to about zero.